On a desktop whose panel shows no tray icons at all, such as GNOME without its AppIndicator extension, Korvane keeps protecting but shows no icon and says nothing. The user can't tell whether protection is running or where to find the app. When the tray turns out to be missing, the user should get one desktop notification saying that protection goes on without an icon and where Korvane can be found.

In QtFrontend::run_tray, wait_for_tray_host decides whether a tray host is present. When it returns TrayHost::absent, run_tray returns cli::TrayOutcome::unavailable and prints nothing. There is a second, later exit with the same effect: once a host is found, QSystemTrayIcon::isSystemTrayAvailable() can still say no, for example on the offscreen platform. On both paths protection presumably continues elsewhere, but the user gets no sign of it. Both mean "no tray exists". A failure of create_tray_image is different: a tray is there and building the image fails. That one should stay silent, because telling the user "your panel has no tray" would be wrong.

I'll put a small helper in the anonymous namespace that calls notifications::send_notification with NO_TRAY_TITLE and NO_TRAY_MESSAGE. I'll call it from both no-tray paths so the text lives in one place. Those constants and the notifications header probably still need to be written or checked, and the French wording should match the rest of the UI. The helper is not called on the interrupted path, since the user stopped the monitor on purpose. The notification is sent once per run_tray call. A test should pin down three things: absent and "tray not available" each send exactly one notification, while interrupted and image failure send none.